When an update fails while the watch runs its download agent, the check before the retry accepts any agent's answer, since agents name no model, and relies on the bootloader's name being compared next. If this watch's bootloader never gave a name, that comparison cannot happen, so a different watch running its agent could receive the images. In that case the update should end as it does for another watch, and the port should go back to the search.

Right now, `watchIsThisOne(Question)` handles all three answers. It sets `_passedByAgentOnly` when the agent answered, logs that this is the watch being updated, and calls `runAfterCheck()`, which reads the flag. Accepting an agent's answer is only sound because the agent's transfer later compares the bootloader name with `knownBootloaderName()`. When that name is empty, nothing gets compared, so the agent path lets any watch through. The fix is that an agent's answer must first check that a known name exists. If not, it goes to `watchIsAnother` with a message saying an agent answered and this watch's bootloader gave no name to compare.

I will split the agent answer into `agentAnswered()`. It should not log "is the one being updated", because that isn't established yet. Instead it logs that the bootloader name will be compared next. The shared teardown (clearing `_checking` and `_questions`, resetting modules) moves to `endCheck`. Rather than keep a member flag that `verifyWatchThen` must remember to reset, I pass the outcome as a `Shown` value to `runAfterCheck`. The no-port path passes `ByModel`, which matches the old reset to false. I also pull the step reset (`_stepsStarted`, `d._runningAssetDownload`) into `forgetStartedSteps`, since the chip's repeat through the bootloader probably needs the same reset as a new attempt. That call site still needs checking.

Tests should cover the agent-first case: force the agent's transaction to be refused, put on a watch running its agent with an empty bootloader name, and expect the new end message. A watch still in its agent answers none of the search's questions, so the "met afresh" check has to be skipped for those rows.